This test file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to: expected error messages in the case tables, a few EXPECT lines and the range-for headers over help and version arguments. The includes are also out of order, with cstring ahead of cstdio. The same drift shows up in the host sources. I want the file brought back in line with the formatter so later edits produce clean, reviewable diffs. The tests must check exactly what they check today.

The test file has drifted from the project's formatting. The include block lists cstring before cstdio and cstdlib, which breaks the alphabetical order the formatter enforces. Several lines also run well past the column limit. These include the state-file and picture entries in the refused-targets table, the "it is a folder" check in OutputsArePutInPlaceTogether, the substring comparison in PipesAndTheStandardStreams, the side-chain Render call, the /dev/full table, and the two range-for loops over help and version argument lists. WritesTheFormatItsNameAsksFor packs two format cases onto each line and pads them into columns, which is harder to scan and longer than the limit allows.

The likely cause is that these lines were written or extended by hand without running the formatter afterwards. The host sources have the same problem: a lambda on one line in CheckPaths, a long boolean chain in OpenOutputs, Warn calls in OpenInstances, and the usage-failure line in main. So the work is to run the formatter over the whole set, not just patch this one file.

I'd rather run the formatter than hand-wrap to an arbitrary width. Its output is what the next run will expect, so nothing churns back later. It also settles layout choices the same way everywhere. For the long case entries it puts the argument list on one line and the message on the next, indented under it. It splits the streamed diagnostic onto a continuation line. It breaks the range-for after the colon. For the format table it gives one case per line, and I find that easier to read than the two-column packing anyway.

The edge cases all come down to keeping meaning intact. The expected messages are built by concatenating string literals with folder and path variables. A line break between operands is harmless, but a literal must never be split or its text altered, since the assertions search stderr for those exact strings. The trailing "past the lengths" comment has to stay on the comparison it explains. The braced initializer lists in the range-for loops must keep the same elements in the same order, because help.code and version.code are checked for each one. Moving cstring below cstdlib is fine because none of these headers depends on the order they are included in.

Besides this file, the related sources need the same pass. In those, the only non-layout edit I expect is a clarification in the usage text about what a stream gets when OUT is named .aif, .aiff or .aifc. That is a wording change to help output, separate from this cleanup, and nothing in these tests matches on that sentence. The tests only look for "vorn-host render IN OUT". The formatting itself should change no behaviour: the condensed Start check in Stream is the same early return, just on one line.

Since nothing behavioural is meant to change, the existing tests are the guard. The whole VornHost suite should pass exactly as before. That includes the refused-target and /dev/full tables that match exact error text, the per-format round trips with their tolerances, and the help and version loops. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what keeps the next edit's diff free of unrelated reflowing.